Pictures drawn by the plot layer land in the wrong place and can blank out more of the page than the picture covers. This affects the image-at-map-corner call, PNG files placed at a page position, and the logo in the viewport corner. Each picture's top-left pixel should sit exactly at the requested position, clipped rather than shifted, with nothing around it whitened.

In Plot, all three image paths go through Graph::drawImage, which transforms the point and passes it straight to device->drawImage. Devices, however, read those two numbers as the image pixel that goes at the clip box's top-left corner. The metafile test now gives a negative offset to get a white first row and column, and the XWindow test pins that meaning down. A device also whitens its whole clip box. So a world position given as offsets puts the picture somewhere unrelated, and the page clip gets painted white. Graph now has drawImageAt, with and without a flag. It rounds the target to whole device units and narrows the clip to the picture's footprint inside the current clip. It then works out the offsets from the box as the device samples it and restores the clip afterwards. Graph::setClip records the box so it can be restored.

The fix for Plot is to call drawImageAt in the flag and no-flag branches of drawImage(Image&, int), in the PNG path that switches to PAGE, and in drawLogo. I don't rewrite Graph::drawImage, because it is the raw device-offset call. Canvas::draw and the metafile replay need the same switch. drawImageAt returns 0 for a picture entirely outside the clip. Tests should check that the top-left pixel lands on the right device pixel and that a half-off picture is cut, not shifted.